The picture record's unit tests have drifted into a loose shape. The file's opening comment no longer says what the file covers. One table case repeats what another case already proves. Two small tests each set up their own record for related accessor checks. A list of rejected payloads gives no hint of why each one is refused. Tests for record properties are being reorganised across files, so this file should read as a focused, self-describing check of the picture record. It should cover payload parsing, refused and truncated payloads, and copying data out, with no lost coverage and no redundant cases.

The file tests the picture record at the payload level. A table-driven test walks APIC and PIC layouts. Another feeds in payloads that must be rejected and checks that the record is left unchanged. A third truncates a payload at every length and checks that parsing stays inside it. The last two are small accessor tests, GetDataClipsToCapacity and EmptyDataKeepsMime. The opening comment only mentions "parsing and the data accessors". Now that record properties are tested elsewhere and music ID and GEOB records get their own file, this comment should state this file's own scope: parsing, payloads that are refused or end early, and copying the picture into a caller's buffer.

The named Layout struct is used only by PayloadLayouts. I'd rather declare the row type inline on the cases array and iterate with const auto &. That keeps the type local to the one test that uses it and removes a namespace-level name. Everything the loop reads (name, pic, payload, mime, data) stays the same, so the assertions are unaffected.

The "PIC GIF" row expects an empty MIME type and data {7}, exactly like the "PIC jpg" row. Both probably exercise the same path: a PIC image-format code the record doesn't map leaves the MIME type empty, and the data after the description is still read. The lowercase jpg case is the more telling one, since it shows the mapping is case-sensitive. So the GIF row adds nothing, and I'll drop it. Nothing else in the table changes.

The rejected-payloads test lists three byte strings without explaining them. They are an encoding byte of 3, an encoding byte of 2, and a MIME type with no terminating zero. I'll add a one-line comment naming these: a UTF-8 description, a UTF-16BE description, and an unterminated MIME type. A reader then knows which refusal each payload pins down.

The two accessor tests can merge into one, GetDataClipsToCapacityAndEmptyDataKeepsMime. The record is filled with SetAll(image, 100, L"image/png") instead of SetData, so the MIME type is set from the start. The capacity loop (10, 200, -4) and the E_POINTER check for a null buffer stay as they are. The same record then takes SetData with size 0, and the test expects Size() to be 0 while Mime() is still "image/png". The image buffer is now Counting(100) rather than four bytes, but with a zero size its contents don't matter. One thing to watch is that SetAll must not change what GetData returns compared with SetData, since the clipping expectations depend on the 100 bytes being stored intact. The merged test should confirm that, then confirm that emptying the data keeps the MIME type on a record that has already served reads.